The catch-up step that re-queues lost local changes runs as one write of the user database covering every synchronizable table. On a large table, an application write has to wait until every row has been compared with its server copy. The step should not hold the database that long. Each write should be short and should still compare a row as it is at the moment it is touched. No row may be skipped or compared twice, and a failure partway through should leave things in a state that a later start can repeat.

Step 3 today, as the header describes it, is a single write. Table by table, it reads every row with its metadata and all-fields server copy. It touches rows that lack live metadata or differ from the copy, and as the last statement it hands whatever the queue parked to the running pair. `compareRowsWithServerCopies` walks all of a table's rows with one cursor, so the write lasts as long as all the tables take to compare. Any application write queues up behind it.

I'll page through each table in key order. The comparison function takes `after` and `limit`, filters on `recordPrimaryKey > after`, orders by that key and limits the result, and reports the last key it read through `last`, which is empty once no row is left. Each page is compared inside the same write that touches what differs, so a row cannot change between being compared and being touched. A change the application makes after its page is done goes through the capture triggers like any other edit. The deletion pass that flips metadata also needs to read and flip within one write. Every write has to end by handing the parked queue to the running pair, not only the last one. A failure keeps the writes that already committed. That is acceptable because touching a row again only re-queues a save, but the header should say it. I'm also adding shape-keyed prepared statements to the statement cache, so that repeated per-page statements are not rendered again on every record.

The test has to catch off-by-one errors at page edges. It should use a table of a few hundred rows, with edits on the first rows, the last row, and the rows around 250 and 500, where I expect page ends, and check that exactly those edited rows are queued as saves.